Code ported from MFC calls CMenu::GetMenuState to find out whether a command's menu item is grayed or checked, and our CMenu wrapper has no such query. Those call sites cannot build or behave as they do under MFC. The wrapper should answer that query for a command ID, searching both menu bars and drop-down menus.

The CMenu wrapper sits over either a wxMenuBar (m_pBar) or a wxMenu (m_pMenu). EnableMenuItem and CheckMenuItem already find an item by command through AfxCommandToWxId and FindItem on whichever one is set. There is no read-back, so code that asks for an item's state has nothing to call. I'll add a const GetMenuState(nID, nFlags) next to EnableMenuItem and CheckMenuItem, using the same lookup so menu bars and drop-downs are searched alike.

The result carries only MF_GRAYED (when the item is disabled) and MF_CHECKED (when it is checkable and checked), with (UINT)-1 when no item matches, as MFC returns. I'm taking the command-ID path only and ignoring nFlags, so by-position queries aren't covered; the header comment should make that scope plain. A test should pin down the disabled, checked, plain, and missing-ID cases on both a menu bar and a popup.